Today the destination's pre-flight conflict review has no way to know what the source will do with files the destination already has. A pre-flight question carries only the paths and the accounts. The source should be able to send its current conflict policy along with the question. Then the destination can tell the user what will become of their existing files. Older sources that do not send the policy must keep working.

The pre-flight conflict request currently carries only `pathsToCheck`, `requestID` and the optional `accounts`, so the destination learns which files collide but never which policy the source will apply. I'll add an optional `conflictPolicy` field to `PreFlightConflictRequest` and register it in `fields()` under the key "conflictPolicy". That puts it on the wire, and the defaulted equality picks it up. Making it optional rather than required matters: a source that doesn't send it must still decode cleanly, the same way `accounts` is handled.

Around this, the source side probably needs a setter on its connection so every later question carries the policy. The destination's answer path then has to pass `question.conflictPolicy` on to whoever reports it. A test should send a request whose last field is a policy and check two things: that the destination reports that same policy, and that a request with no policy still round-trips.